When printing to a PDF file that cannot be written, for example under a folder that does not exist, the program tells the user "打印机未准备好或发生错误！" and offers Retry/Cancel. That blames the printer for what is really a file problem. The user should instead be told that the file could not be written, with its path, and be given the system's own reason.

Today a failed PDF write goes down the same path as a printer that cannot be opened. PrintToPdf returns false and the user sees the generic printer sentence with Exclamation + RetryCancel. Retrying cannot help, because the destination folder is missing. The cause is that the PDF path throws away why the write failed. I want it to report the way the workbook export and the attachment copy are moving to report. The sentence is "无法写入文件：" followed by the path, shown with a plain Exclamation. The system's error text goes in the message details. That means taking the errno-derived details from the file-writing layer, probably the same one that SaveGridAsWorkbook now fills through its details argument, rather than inventing a separate PDF message.

The first case in this test is a real printer failure. It still expects style 53 and no preview, so the printer sentence stays for printers. In the test I fill the grid and let the modal handler call PrintToPdf on "/没有的文件夹/x.pdf", which must still return false. I pin the exact text, the style being Exclamation alone, and the details equal to QString::fromLocal8Bit(std::strerror(ENOENT)), since the missing folder yields ENOENT. The test also needs <cstring> for strerror.